The avatar demo does not use the image library the way an application would. It carries its own hand-written cache class that checks memory, then disk, then fetches over HTTP, and it picks the serializer and storage backends itself. So the demo teaches a pattern nobody should copy, and it skips the library's real entry point for loading images. The demo should load the avatar through the library's manager and cache. It should still show that the first load comes from the network, the second from memory, and a load after a restart from disk. It should also show that each live image cache sweeps its expired files when the Linux app stops being active.

Today `avatar()` starts a loopback server serving a generated PNG and builds an `httpkit::APIClient`. It wraps that client in a local `AvatarCache` class. `AvatarCache::load` asks a `MemoryStorage::Backend` first, then a shared `DiskStorage::Backend` through `DefaultCacheSerializer`, and finally sends a request. It writes the result back to both layers and reports where the image came from through an out-parameter string. The restart is simulated by building a second `AvatarCache` on the same disk backend. That reimplements, badly, what the library's image cache and manager already do: coordinated memory and disk lookup, serialization, and downloading.

The fix is to drop `AvatarCache` and the direct use of `APIClient`, `MemoryStorage`, `DiskStorage` and the serializer. Instead I build a `vellum::Source` from the URL, make one `ImageDownloader` and an `ImageCache` named "demo-avatars", and hand both to `VellumManager::make`. I then call `retrieveImageAsync(...).get()` twice. For the restart I create a fresh `ImageCache` under the same name, so its memory is empty while the directory is the same. I pair it with a new manager that shares the downloader. I keep the downloader outside the inner scope on purpose, because only the cache should look new after the restart.

I could keep the custom class and just swap its internals for `ImageCache` calls. That still leaves the demo doing the lookup order by hand, though, which is the very thing users should not do. Going through the manager also gives me `RetrieveImageResult::cacheType`, so there is no need to thread a string out. I print it through a small table indexed by the enum value, ordered network, memory, disk. That order has to match the enum's actual order, and I should check that before relying on the index.

Two options matter. `waitForCache` makes the completion wait until the file is written. Without it, the restarted cache might find nothing on disk and fall back to the network, and then the hit count and the size printout would be misleading. `callbackQueue(CallbackQueue::untouch())` keeps the callback off any main loop. This demo has no main loop, so blocking on `.get()` could otherwise stall. Starting from an empty cache still matters, so I call `clearCacheAsync().wait()` on the first cache before the loop. The closing line reads `totalSize()` and `directoryURL()` from `cache->diskStorage()`, and the server's hit count should stay at one.

Finally, Linux has no application activation event. The app has to post `kApplicationWillResignActive` on `NotificationCenter::defaultCenter()` itself, and each live `ImageCache` then sweeps its expired files. I post it at the end and say so in the output. That depends on `ImageCache` actually subscribing to this notification on Linux, which still needs a look. The includes change to match: `httpkit/api_client.hpp`, `cache_serializer.hpp`, `disk_storage.hpp` and `memory_storage.hpp` go, and the foundation notification headers plus `image_cache.hpp`, `image_downloader.hpp`, `resource.hpp` and `vellum_manager.hpp` come in. The header comment of the combined demo file should then say the avatar goes through the image manager and its caches.

A check of this demo should pin down the output order: "from the network", then "from memory", then "after a restart" reporting disk, with the server asked exactly once. It should also confirm the disk size is nonzero after the first retrieval, which is what `waitForCache` is there to guarantee.